Two conversions in the message cache go wrong. In a body part declared in a stateful charset, a shift made on one line is lost at the next line, because each line is converted on its own, so later lines come out garbled. Part header lines sent as raw 8-bit UTF-8, as many clients now do, are not turned into Shift_JIS. Both should read correctly in the cache.

Today `CacheWriter` keeps the part's declared charset as a string in `charset_`. `Line` runs each body line through `textcodec::CharsetToSjis(content, charset_)`, which opens a converter, converts that one line and closes it again. For a charset whose meaning depends on an earlier shift sequence, that shift is gone by the next line. I will make `charset_` a `std::unique_ptr<textcodec::CharsetReader>`, created in `EndOfHeader` for any non-legacy charset and cleared with `reset()` at a boundary. The converter then stays open for the whole part and the shift state carries over. An unknown charset gives a reader that is not usable, and its `ToSjis` returns the bytes unchanged. That matches the old fallback to `content`. The member's header file needs the `textcodec/Charsets.h` include.

Inside a header, a line that `IsMultibyteUtf8` accepts is converted with `Utf8ToSjis` and keeps its own line ending. It no longer goes through `CacheLine`, which probably applies the Japanese auto-detect rule. `header_` still collects the raw text, so parsing of the content type is unaffected. Tests should cover a shift carried across lines in an iconv charset, a raw UTF-8 part header, and a plain ASCII header that still goes through `CacheLine`.